The probe tool gives no way to exercise the SDK's data coder (decoding, encoding, and snake-case key conversion). Users want a `coder` subcommand with decode, encode, snake-case and from-snake-case modes that can take options. Today every subcommand takes a fixed number of words, so an option-bearing command cannot be chained with other subcommands on one command line.

Right now main looks up each subcommand and slices exactly argumentCount words after its name. It errors with the usage line if that many words are not left, then advances position by 1 plus argumentCount. That works for fixed-arity commands, but a coder command whose word count depends on its mode and options cannot state one number. I could have coder swallow all remaining words. That would break chaining, and the loop exists so several subcommands can run in one invocation. Instead I give Subcommand an optional countArguments callback. It receives the words following the name and returns how many belong to this command. When it is unset, argumentCount applies as before, so existing areas keep their behaviour.

In main I compute count once and reuse it for the bounds check, the slice, and the position advance. I also add coderSubcommands() to the areas list, with its declaration in the header. One edge case is a callback that returns more than what remains. The existing check, position + 1 + count > words.size(), still catches that and prints usage. Tests should pin that coder with options followed by another subcommand runs both, and that fixed-arity commands are unchanged.